When the order program starts while one of its order dialogs is already open, a second copy comes up instead of the user being sent to the open one. Before doing anything else, it should look for an open order dialog for the same printer, or else one opened without a printer. If it finds one, it should bring that dialog to the front, restore it if minimised, and show any pop-up it has open. It also needs to report whether such a dialog was found. Command-line parsing should stay exactly as it behaves now.

Today `ReadCommandLine` only stores what `ParseOrderCommandLine` returns, and nothing checks for a dialog that is already open. The parser splits the text on semicolons in its own loop. It keeps at most 3 fields, drops empty ones, reads the first as the open-page flag and takes the other two as printer and model. I want to use a shared splitter, `SplitCommandFields(text, 3)`, so other command handling can use the same rules. That only works if the splitter matches this loop: empty fields skipped, a 3-field cap, and a null text treated as empty. A test should pin those cases.

For the lookup, I add a const member, `FindRunningInstance(title)`. It builds the title a dialog would carry for this printer, "printer - title", or just the title when there is no printer or it is empty. It searches the dialog class "#32770" for that title and then falls back to the title alone. If it finds a dialog, it takes the last active pop-up, makes the dialog the foreground window and restores it if it is iconic. It then foregrounds the pop-up when that differs from the dialog, and returns 0. If nothing is found it returns 1, probably so the caller can use it as a keep-going status; the caller still needs a look. The window shim must export `GetLastActivePopup`, `IsIconic`, `SetForegroundWindow` and `ShowWindow`. Tests should cover:
- a dialog titled for this printer is preferred over a plain one;
- the plain title is used as a fallback;
- no match returns 1;
- a minimised dialog is restored;
- a pop-up ends up in front.